The JSON float writer and the value-text formatter each turn a finite float or double into shortest round-trip digits on their own. The JSON side re-parses std::to_chars scientific text itself, and both spell the exponent form ("1.5e-7") separately. Two copies of the same digit and exponent handling can drift apart, so the JSON output and the value text could start to disagree on the same number. Please have both paths share one source of digits and one exponent spelling. The JSON text for every float and double, including zero, negative zero, NaN and infinities, must not change.

Right now append_float in the JSON section calls std::to_chars in scientific mode and passes the text to append_layout. append_layout walks the string by hand: it takes an optional '-', copies up to 32 digit characters while skipping the '.', then reads the exponent after 'e', including its sign. From that it computes point as exponent + 1. Further down the same file, shortest_digits already produces a ShortestDigits record with negative, digits, count and point, also setting point to exponent + 1. value_f64_text uses that record and then writes its own exponent form: first digit, optional '.', remaining digits, 'e', and std::to_string(d.point - 1).

So the cause is plain duplication. There are two parsers of the same to_chars output and two writers of the same exponent spelling. Any fix to one, such as how zero is represented or how the exponent sign is read, would have to be repeated by hand in the other, or the outputs would quietly diverge.

I'll have append_layout take a const ShortestDigits& and have append_float call shortest_digits(v) after the isfinite check, so non-finite values still become "null". The layout branches stay as they are. Zero with one "0" digit becomes "0.0". A point in (0, 16] gives plain digits, zero-padded with ".0" when count <= point. A point in (-5, 0] gives "0." and leading zeros. Anything else goes to the exponent form. I'll pull that last form into one small helper that value_f64_text also calls after writing its own sign. I could instead keep the string parser and delete shortest_digits, but shortest_digits is the better-structured one and value_f64_text already relies on it. Keeping the record is the smaller, cleaner move. The helper leaves the sign to the caller because both callers already write '-' from d.negative.

Ordering matters. The JSON functions sit above shortest_digits in the first anonymous namespace, so they must move below it. The public append_f32, append_f64, f32_text and f64_text then sit between two anonymous namespaces, and I'll close one and reopen another around them. Their signatures stay the same, so callers elsewhere shouldn't need changes, though I'll still build everything to be sure.

Negative zero needs care. The old code wrote '-' from the text and then "0.0", giving "-0.0". The new code writes '-' from d.negative before the zero check, so it matches only if shortest_digits sets negative for -0.0. I need to check that against its sign handling. Zero must also come out as count 1 with digit '0', which its comment claims. The old 32-digit guard goes away, but shortest digits of a double never come near that.

Tests should pin the JSON text across every branch for both float and double. They should cover 0.0 and -0.0, NaN and ±infinity as "null", and a whole number like 1e15 with its ".0". At the 16/17-digit edge, 1e15 should stay plain and 1e16 should switch to "1e16". Other cases are 0.00001 as "0.00001" against 1e-6 as "1e-6", a negative exponent form like -1.5e-7, and a mixed value like 123.456. value_f64_text's exponent output should be checked too, to confirm the shared helper didn't change it.